When a connection drops and is re-established, the client ends the server session it used to hold, by its id. After a server restart, ids start over, so that id may now belong to someone else's session, and ending it would cut off an unrelated client. The old session should be ended only when the server is still the same run. When it has restarted, or that cannot be told, nothing should be killed. The connection tests around cut-off statements and idle timeouts also depend on sleeps and elapsed-time limits, so they are slow and flaky and should stop relying on timing.

Today a reconnect ends the session the server still holds for us, identified by the old thread id. The test that checks this, ReconnectEndsTheSessionTheServerStillHolds, cuts the client side of a TCP relay and confirms the session is still listed. It then reconnects through the relay and polls the process list for up to 2000 ms until that id is gone. Thread ids are only unique within one server run. If the server restarted while we were away, the old number can now name a different client's session. Killing it blindly would be wrong.

I want the connection to remember when the server started and to compare that on reconnect. The cheapest signal is the global Uptime status: the local clock minus uptime gives a start time. The production side reads this on each successful real_connect, and it clears the stored value when connecting fails. A comparison function, sameServerRun, decides whether two readings are the same run. Uptime has one-second granularity and each reading takes a round trip, so the slack is 2000 ms plus both round trips. An unknown reading on either side counts as "not the same". Comparing thread-id ranges or querying the process list for our user would be fuzzier than this and no cheaper.

That function gets its own table test. It covers identical readings, rounding in both directions inside the slack, and a reading 2001 ms later with no round-trip time, which falls just past the slack. A slow round trip widens the slack enough to accept 2700 ms. Restarts 5 s and an hour later must fail, and so must a clock set back an hour or a missing reading at either end.

For the end-to-end test I can't restart the server. Instead I read the uptime against a clock an hour ahead, using ScopedFixedClock, only around the reconnect. That makes the start time look an hour later, the same as a real restart would. The test loops over two cases. In the same-run case the old session must disappear, checked with waitFor. In the restarted case it must still be there right after the reconnecting query, because the kill would be sent and answered before that statement runs. Afterwards the test kills the old session itself so nothing lingers. A killed session can stay listed for a while with COMMAND 'Killed', so the liveness query excludes that state.

The other timing-based tests need rework as well. DelayedKill fires a KILL after 300 ms against a SLEEP(1) statement. SecondLossOfOneStatementIsReported polls the process list for a SLEEP(3) marker. Both assume the statement is in flight at the right moment. A StatementKiller helper holds a named lock, taken from lockName() (the database name), on its own connection. The statement under test asks for it with GET_LOCK(name, 60), so it is guaranteed to wait. The helper kills each waiting session until it reaches the requested count, then releases the lock. Each test asserts ready() and checks finish() against the exact number of kills: one for the read rerun and for the write that is reported, two for the doubly-lost statement.

The idle-timeout test drops its 2500 ms sleep in favour of waiting until sessionAlive is false. The connect-failure test loses its "under 5000 ms" check, which measured the machine rather than the behaviour. Both new helpers live in the shared test support header with a 20 s ceiling, so slow machines only slow the tests down instead of failing them.